The serial link class that talks to the multimeter is called `Class1`. The name says nothing about what the class does. It shows up everywhere: in the link's own header and source, in the tests (as in `TestDmmLink`), in the key and scan test benches, and in the window helpers that hold back input during waits. A reader has to open the class to learn that it is the instrument link. The class should carry a name that says it is the link to the DMM. Behaviour and public members stay exactly as they are, and every use is updated so the project still builds and the tests pass.

Today `Class1` is a QObject in namespace `shell`. It owns the serial or injected QIODevice through a `DeviceFactory`. It handles Open, Write, WriteNow, Read, ReadUnasked, Flush, Reset and InputCount, tracks late replies through `expectLateLines` and `settleLateReplies`, and runs event slices during waits. It also has a nested RAII helper, `AllEventsInWaits`, which raises `m_allEvents` so that `runEvents` processes every event instead of excluding user input. None of this is wrong. The only problem is the name. It is opaque, while the test class is already called `TestDmmLink` and the comments speak of "the link" and "the instrument". I'm renaming the class to `DmmLink` to match what the code and tests already call it.

I'm doing a plain rename rather than adding a `using DmmLink = Class1;` alias or a typedef in the header. An alias would leave the meaningless name as the real type. QSignalSpy member pointers like `&Class1::problem`, the moc output and debugger output would keep showing `Class1`. The class has a Q_OBJECT macro, so its name also becomes its metaobject class name. A true rename makes that consistent. The nested `AllEventsInWaits` keeps its name, and only its constructor parameter and its `m_link` reference type change to `DmmLink &`.

In the source file the change is mechanical. Every out-of-line definition's qualifier becomes `DmmLink::`. That covers both constructors, including the delegating one that passes `openSerialPort`, the destructor, the `Port` and both `BaudRate` overloads, `fail`, `closeDevice`, `checkLineLost`, `waitSlice`, `runSliceEvents`, `interruptWait`, `takeInterrupt`, `settle`, `discardUntilQuiet`, `send`, `readingBound`, `boundForNextRead`, `readAvailable`, `takeReply`, `read`, `discardStale` and `clearBuffers`. Each body stays as it is. The free function `isReadingQuery` and the `kReadingQueries` table are not members and keep their names.

In the header the class declaration, its constructors and destructor, and the nested helper's types change. Outside the link itself, several places need the new name. The tests need their `using shell::Class1;` declaration, their locals and their `QSignalSpy` member pointers updated. The lambdas in `nothingElseTouchesTheLineInsideAWait` take `shell::DmmLink &`. The KeyBench and ScanBench structs build `shell::DmmLink link{...}` with a SimDevice factory. The window helpers change too: the `InputDuringWaits` and `CloseHeardInWaits` constructors and their `AllEventsInWaits` members, `keepBackPresses`, `keepBackWheels`, and `WaitInputFilter` with its `of` lookup, its constructor and its `m_link` member. I still need to grep the whole tree for any remaining `Class1`: other sources, forward declarations, string-based connects and build files. A leftover in a string-based SIGNAL/SLOT connect would compile but fail only at run time, so that search matters more than the compiler errors.

One edge case is `WaitInputFilter::of`, which finds its filter among the link's children with dynamic_cast. That search is based on the type, not the name, so the rename does not affect it. Another is the file names. If the header is named after the old class, includes would need updating as well. I'll check rather than assume.

No new behaviour needs a test. The existing suite is the check: it should compile against `DmmLink` and pass unchanged. That covers the pty reply and reopen tests, hangup reporting through the `problem` signal, the PortBusy versus missing-port messages, and the refusal of Write, Read, settle and discardUntilQuiet inside a wait. A clean build with no `Class1` left anywhere, plus the green suite, shows the rename is complete.